The same hex-string-to-bytes helper is copied into more than one test file: at least this QUIC/TLS names test and another test that decodes a DNS response. The copies can drift, and each new test needs yet another one. The tests should share one hex decoder from common test support.

Right now this test file defines its own fromHex in an anonymous namespace inside the QUIC section. It walks the string two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi in base 16, and pushes the byte. That means a trailing odd character is dropped silently. Another test file has a byte-for-byte identical copy, which its DNS response fixture uses. The duplication is the whole problem.

I'll rely on a shared tracekit::fromHex from tracekit/frames.h and bring it in with a using declaration near the top of the file, next to the Bytes alias. The RFC 9001 and RFC 9369 packet literals in the QUIC section then keep calling the plain name fromHex, unchanged. The other test file drops its copy as well, and I still need to check how it reaches the shared version. For this to compile cleanly, the shared function should return something that converts to Bytes, probably std::vector<std::uint8_t>. Its behaviour on odd lengths and non-hex input also needs a look, so the existing expectations still hold. The existing QUIC Initial decryption tests are the natural check that the decoded bytes match.